The self-extractor builder refuses any archive that carries ZIP64 records, including the ones `zip -fz` writes when it forces ZIP64 sizes into every header. The reader is being taught to accept ZIP64 archives. The archive-check tests need to keep pace. An archive made by `zip -q -fz` should be built and verified like the others, and the result should also test clean with 7-Zip as well as with unzip. ZIP64 archives that lie should still be refused, by both the builder and verify, with clear messages. Those lies include mismatched sizes, short ZIP64 fields, sizes that run past the data, and a bad locator or directory offset.

Right now the archive-check tests build honest and lying archives with the zip_writer helper and find each record by walking the bytes. The walk assumes 32-bit sizes. It takes the local header's compressed size at kLocalCompressed and adds 30, the name length and the extra length. The end record is placed directly after the last central record. The builder reader used to reject ZIP64 outright, so that assumption never mattered. The reader now reads the ZIP64 end record through its locator and widens central sizes and offsets to 64 bits. The tests need to exercise that path.

First, Member gets a zip64 flag that passes through to ZipEntryRecipe.zip64, so a test can ask for ZIP64 sizes in both headers. Archive takes an optional zip64End argument and wraps the writer's output in WithZip64EndRecords. That keeps the same writer and the same base offset for the embedded copy. Since WithZip64EndRecords is already used that way in the shift tests, I'd rather reuse it than hand-assemble the ZIP64 end record in this file. The walk must cope with a local header whose compressed size is 0xFFFFFFFF. In that case the real value is the 64-bit field that follows the uncompressed size inside the ZIP64 extra: four bytes of id and length, then eight bytes of uncompressed size, so it sits at 30 + nameSize + 12. With end records added, the ordinary end record sits 76 bytes later, the fixed size of the ZIP64 end record and its locator together. I'll record layout.end there so the existing lie helpers still point at the real end record.

For the lies I'll use two short members, "a.txt" and "c.txt", stored uncompressed. Fixed field offsets follow from the five-character names. The ZIP64 field's length is at 30+5+2 in the local header. The compressed size is at 30+5+12 there and at 46+5+12 in the central record. From the end record, the ZIP64 end record's directory offset is 76−48 bytes back and the locator's pointer is 20−8 bytes back. A small Set64 writes two Put32 halves.

The cases are these. A local header whose 32-bit size no longer says "see ZIP64" disagrees with its field. A field length of 8 cannot hold both sizes. A length of 24 runs past the extra. A central size differs from the local one. Matching huge sizes in both headers must still be caught as running into the central directory, so a consistent lie can't slip through. The locator points past its records. The ZIP64 directory offset points elsewhere. Each lie is applied to both the standalone archive and the one embedded at start, and ExpectRefused checks the message from the builder and from verify. Afterwards the folder names must still equal kNamesAfterRefusals, so no refusal leaves a file behind. One risk is that the message prefixes I pick must match what the reader actually emits. Where the wording is shared, such as the "short or gives other sizes" phrase, I'll use a substring so that one test covers related checks.

On the real-tool side I'll add "zip -q -fz -r made.zip …" to kToolArchives. The comment notes that it forces ZIP64 sizes into every header and writes the ZIP64 end records. This is the honest counterpart to the lies. For every tool archive I'll also run `7zz t -tzip -psecret` on the output, next to the unzip test. A second, independent reader should accept the spliced executable, which is a useful check now that the shifter rewrites ZIP64 offsets.

Edge cases to keep in mind: the locator must be found within the tail window that allows for the comment, and an archive at base 0 and one at a nonzero base must both shift their ZIP64 offsets consistently. The shift tests cover that second point separately. A stray blank line before the lying-archive test is harmless.